The session's naming is inconsistent. The bundle of collaborators handed to a session is called "ports", which clashes with the real serial port. The table operations also start differently: settings use ReadSettings/SaveSettings, history uses ReadData, and numbers use StartRead/StartSave. Every table should begin a read or save under one consistent name, so callers read alike and confusion goes away.

Today TForm1 builds its session with TSessionPorts, a struct of the comm object, the operator, the status bar, the timers and the clock, and pulls it in through app/qt_ports.h. That struct is not a set of ports. It is the set of interfaces the session talks through, and with TComm around the word "port" misleads. Renaming it to TSessionInterfaces means the include becomes app/qt_interfaces.h. In SaveThenClose one branch calls Settings.SaveSettings() and the other calls Numbers.StartSave(), so the verb for the same action differs by table. I'll rename to StartRead/StartSave on settings and StartRead on history. This is purely a rename, so behaviour should not move at all.

The rename reaches every place that constructs a session or calls these methods: the CLI device job, the benchmark, the Win32 device test, the e2e harness and the settings page buttons. The operator interface's ConfirmRead becomes Confirm, so test operators need updating too. Existing tests that check the success messages after read and save should pass unchanged, and a clean build is the main check.